When a table file lacks write permission, Open still succeeds by falling back to read-only. A later append then fails with "Bad file descriptor", which hides the real cause. The error should give the actual reason, such as "Permission denied" or "Read-only file system".

Table::Open first tries O_RDWR. On EACCES or EROFS it quietly retries with O_RDONLY, and that errno is then lost. Any later write goes through a descriptor opened for reading and fails with EBADF. IoFailure builds its message from ErrnoText, so the user sees "Bad file descriptor". I can't assume "read-only" means "permission denied", because EROFS is a real second case. So I'll have Open keep the errno from the failed read-write attempt and pass it into Impl's constructor. IoFailure will then report that saved reason, but only when the current errno is EBADF and a reason was actually saved. Every other failure keeps its own errno. Checking at the point where the message is formed covers all write paths at once, so I don't have to guard each one.

The test makes the file 0444, opens it, starts a blank row, and checks that Append's message is exactly "<path>: cannot append a row: Permission denied". Root ignores file modes, so the check runs in a forked child. If the uid is 0, the child first drops to 65534. The directory gets chmod 0755 so that user can reach the file.